In the picture dialog's month page, the tick state goes stale. When more pictures load, by scrolling or when a thumbnail's details arrive and the next batch follows, the newly shown pictures come unticked, but the select-all box and the actions still reflect the old count. Also, if every picture shown on a month page is deleted, the page can stay empty even though more pictures exist. The tick state should always match what is shown, and the page should show the next pictures.

Right now OnScroll only forwards to sub_->OnScroll. In HandleMessage, when a thumbnail's details come in on a month page without the viewer open, it calls sub_->LoadMoreAtEnd and stops there. Both paths can add rows that arrive unticked, yet nothing recomputes the check state. So a page that was fully ticked still shows select-all as on while new unticked pictures sit below it. My fix is to call UpdateCheckState after each load path. In OnScroll I do it only when MonthPageShown(), since the scroll notice can also come from other views. The media page elsewhere gets a similar tick-following fix for imported and deleted rows, so the two stay consistent.

The deletion case is subtler. OnMonthsRedone already runs UpdateCheckState and ShowEmptyState once check_due_ is set. But if every picture shown was deleted, nothing triggers another load. The details for the next batch may have arrived long before, and an empty page cannot scroll. So I call sub_->LoadMoreAtEnd there first, with the same guard of MonthPageShown() and not ViewerShown(), and then update the check state and empty state.

Tests should cover three things. First, tick all, scroll to load more, and confirm select-all clears. Second, load through details arrival and confirm the same. Third, delete every shown picture in a month with more remaining, and confirm the next ones appear rather than the empty state.